The app keeps its own copy of the AI repair types: model tiers, fix-knowledge settings, repair options, progress events and the repair result. Core already has these, so the two can drift apart. With the real engine, the app's repair card gets an empty model ladder and an empty fixes-service URL, so repair can never start. The app should use core's repair contract directly, so the ladder, the handling of blank keys and local models, and the default fixes URL all follow core's rules. The card should only allow a start when core yields at least one rung.

Right now this header declares app-side versions of ModelTier (with its own label() defined in a separate source file), FixKnowledge, AIRepairOptions with plain default members, the repair_event structs and their AIRepairEvent variant, and AIRepairResult with a defaulted operator==. Only AIProvider is taken from core. Because of that, CoreEngine::ladder returns an empty vector and fixesServiceURL returns an empty string, since the app's options type has no path to core's logic. The real engine therefore never offers a rung, and the card cannot start.

I'll replace the local definitions with using-declarations for core's AIRepairEvent, AIRepairOptions, AIRepairResult, FixKnowledge and ModelTier, plus a namespace alias for repair_event, so existing code that writes repair_event::Status and similar keeps compiling. The app's ModelTier::label() source goes away because core's label is used. Keeping the mirror and copying field by field would also work, but it would duplicate core's rules, such as whitespace-only keys and a local model with no name, and those copies would drift. Some things follow from this. Core's AIRepairOptions is built through a constructor taking keys, an optional preferred provider and an optional local model, so both makeRepairOptions implementations and a FakeEngine test that used a braced default need updating. CoreEngine::ladder can delegate to options.ladder(), and fixesServiceURL to FixKnowledge::defaultURL(). Tests compare results, so core's AIRepairResult needs the defaulted operator==.

A data-driven test through the real CoreEngine should pin down the rules. With no key and the local model off, the ladder is empty. With the local model on but no name, it is empty. A named local model gives "Lokal qwen2.5-coder:7b". A tab-and-space key gives nothing. A Gemini key gives the flash and pro rungs even when OpenAI is preferred. canStart() should be true exactly when the ladder is non-empty.